Opening (replacing) the payee book from a file that yields no usable row wipes the book. This happens with an unclosed quote, rows a column short, or a bank type written under another code page. Answering the close question's default then saves the empty book. Open should change nothing in that case and report that the payees were not imported.

Today btnOpenClick calls ImportPayees and, whenever it reports success, hands the result to TakeImportedBook. A file can be read fine while every row is refused in the review. If the user leaves the review, payees comes back empty, and the book is replaced by nothing, marked changed. The close question's default answer would then save that empty book and its store. I'll treat an empty result from Open like an unread file. The handler returns early and shows the same "QVPY122" error box that a failed read gets, so the user sees one consistent message. Add (btnLoadClick) keeps its current behaviour: it merges, so an empty result leaves the book as it was but still marked modified.

Tests should cover the three kinds of broken file. For each one, the review should be reached once and left. After that, the book, the list count and modified should be unchanged, and the only message box should be QVPY122 with error flags. A run-level test should also check that the store and its backup stay byte for byte the same, with no save question at closing. The header comment needs a line stating this.